The label that wraps the phrase text can show it only in part: when the text is long or the window is narrow, some of it gets cut off. The phrase must always be shown in full, whatever its length, so readers never miss any of it.

Right now makeWidget builds every text control as a plain QLabel, constructed with its text. It sets plain text format so names from files are never read as markup, centers the text, and turns on word wrap when design.wraps is true. A QLabel with word wrap is poor at telling its layout how tall it needs to be for a given width. Its height hint comes out wrong, so the wrapping label is probably given too little height and the phrase gets clipped. As far as I know, the wrapping label is the one that shows the phrase.

I'll give that case its own QLabel subclass, PhraseLabel, which handles its own wrapping and reports a height that fits its width. I'm not patching the size policy here in makeWidget, because then the sizing logic would be split across places. Since QLabel's constructor sets the text before the plain-text format is applied, I'll construct first, set the format, then call setText. PhraseLabel still needs writing, and the layout or menu code that gives it a width needs a look. A test should put a long phrase in a narrow width and check the label's height covers every line. It should also check that markup characters still show literally.